When a parcel has curved sides, such as a 隅切り corner cut or a side that follows a circle, the printed sheet draws every side as a straight edge between corners. Those sides should be drawn as true arcs. The drawing's extent, and the labels kept clear of the boundary, should follow the curve.

Today SheetLayout holds only the parcel's corners on the page and an outlineBox bounding them. The renderer therefore can only emit a polygon, and anything placed by that box or kept off the corners ignores a side that bulges, in some cases far past the corners. I'll add a PageArc record to the layout and keep a list of them in SheetLayout. Each record holds the corner the arc leaves, its from, to and middle points, its radius, and SVG's large-arc and sweep flags, so the renderer can write an "A" command directly without recomputing the geometry. Each record also holds sample points along the arc, ends included, that label placement can test against. I'd rather store these than give the renderer bulges. Once the arc is on the page, flipping y reverses the turning direction, and that should be settled once in the layout.

The comment on outlineBox has to say that the box now covers the arcs too. The layout code needs to build the arcs from the sheet's bulges. It should skip zero or non-finite bulges and sides whose two ends coincide. The renderer must switch to a path when any arcs exist. A test should check the SVG arc's centre, radius and large flag for small, cutting-in and greater-than-semicircle arcs.